The query reader spells out its field names and its reading logic by hand, in three places. Query, its order-by items and its time range each have their own reader and their own list of names. Model records, by contrast, are read from one field table each. Because of this, adding or renaming a query member means editing several spots that can drift apart.

I want query records read the same way model records are: by key from an object, or by position from an array where the record allows it. Every accepted input and every error message must stay exactly as it is today.

Today `read_query` carries its own array branch and object branch. It looks up keys in `kQueryFields`, and for the basic members it trims that list to `kBasicFields`, hard-coded as 6. It dispatches through a `switch` in `read_query_field` and tracks `has_metrics` by hand. `read_order_by` repeats the same shape, with a separate `kOrderByFields` and a `has_field` flag. `read_time_range` is object-only, with `kTimeRangeFields`. So three key lists, three object loops and two positional branches all encode the same rules: unknown key fails at once, a missing required key is reported after the loop, an empty array is an invalid length, and an array longer than the field count is "fewer elements in array".

My plan is to declare `RecordFields` specializations for `sql::Query`, `sql::OrderBy` and `sql::TimeRange`, using `required` and `defaulted` as model records already do. One templated reader then does both forms for any record. Each field's read is a small function, resolved per member type through an overloaded `read_member`. The functions are gathered into a constexpr array indexed like `FieldKeys<Record>::keys`, so both the positional and the keyed paths just index into it.

I considered keeping the `switch` and only sharing the key lists, but that still leaves the member order written twice. Generating the reads from the table keeps one source of truth.

The basic/extended split is the subtle part. Only extended queries accept `time_range`. I put it last in the table and derive `kBasicFields` as `field_count<Query> - 1`. The reader takes a field count and looks only at that prefix of keys. This keeps the unknown-field message for basic queries listing exactly the first six names. It also keeps "struct Query with N elements" and the positional length check tied to the right count. The table needs a comment that `time_range` must stay last.

Several error texts must come out unchanged:
- "expected struct X" is built from the table's `name`, so it reads "struct Query", "struct OrderBy" or "struct TimeRange" as before.
- The OrderBy length message still says 2 elements, because its table has two fields.
- A time range is still not positional. I pass `positional` false for it, so an array still gets "invalid type: sequence, expected struct TimeRange".
- Null still means "no time range", checked before the record is read.

One thing to watch is the `std::optional<std::string>` overload. It maps to `read_bound`, which is right only because time-range bounds are the sole optional strings. A later optional text member would silently get date validation, so I'll note that at the overload. The order-by overload needs `read_record` declared ahead of it, since it calls `read_record` through `read_list`.

The old per-record helpers and key arrays go away, including `element`, `read_order_by`, `read_time_range` and `read_query_field`. `read_query` shrinks to a single call. I still need to confirm that `FieldKeys<Record>::required` and `field_count` from the record-fields header behave for these non-model records the way I assume.

Tests should pin down the extended-only `time_range` behaviour:
- a present, null or empty range;
- an unknown key inside the range;
- a sequence where a range belongs;
- a non-string bound and an invalid calendar date;
- the basic reader refusing `time_range`, with the six-name list;
- the extended unknown-field list including `time_range`;
- missing `metrics`;
- the positional seventh element;
- empty arrays and eight-element arrays, with their exact messages.

The existing tests on members, types and defaults cover the parts that should not move.